A notice laid over the spatial graph currently has no way to know where the graph's title and the bed's column and row labels sit, so it can cover them. Such a notice should stay within the part that shows data. The graph's DPI scale should also be readable, so that neighbouring elements can match its text size.

Each element can already report its opaque area, and the base element is getting a data area that covers the whole element by default. For the spatial graph that default is wrong, because it draws a title and, in 2-D, grid labels at 16 × scale pixels. I override the method. In the flat map with a non-empty grid it returns the grid's cell area, which lies inside the labels. With scanner type 0, in 3-D, or with an empty grid it returns everything below the title, using the floored grid position, with the height clamped at zero. Texts, grid and layout are rebuilt lazily, so the override has to run UpdateTexts, UpdateGrid and UpdateLayout first. Otherwise it would report stale geometry after a resize or a scale change.

The DPI scale is currently write-only. I add a getter so that the code placing the vertical scaler can probably forward the same factor, and I document what the scale governs. A test should check that the data area leaves out the title and the labels at scale 1 and at 2, and that it falls back to the area below the title in 3-D.